The C++ sources in the VCL-on-Qt layer are formatted inconsistently. Most function definitions open their brace on the signature line, guarded statements such as `if (x) return;` sit on the same line as their condition, and some one-line functions and lambdas run very long. Includes are not always in order either. This makes reviews noisy and any later formatting pass produce large unrelated diffs. The wanted outcome is one consistent style across these files: function bodies open on their own line and guarded statements get their own line. Behaviour must stay exactly the same.

In this file, which holds the file list box, the directory list box and the drive combo box, almost every function definition opens its brace at the end of the signature. Many conditions carry their statement on the same line: the early `return` in `SetFileList` and `SetDrive`, the `throw` in `SetDirectory` and `GetItemPath`, the `continue` in `TDirectoryListBox::Fill`, and the `OnChange` and `FDirList` calls. `TFileListBox::InheritsFrom` and `TDriveComboBox::InheritsFrom` are single lines that run well past the width of the surrounding code, while `TDirectoryListBox::InheritsFrom` is already split. So the file does not even agree with itself.

The need is purely one of style. Nothing here is wrong at runtime. The cost is in reading and in review: a one-line `if` hides the branch from a line-based diff or coverage view, and mixed brace placement means every touched function drags a reformat into an unrelated change. Files like the menu code, the data-aware edit and the commander panel have the same mix, so I am applying one rule set everywhere rather than hand-fixing this file. Doing it in a single change keeps later history clean.

The rules I am settling on follow from what the code already does most of the time, tightened in a few places. Free functions, member definitions, constructors and in-class method bodies, such as `Described` or `sizeFromContents` in the menu code, get their opening brace on a new line. Control statements that already use braces, such as the `for` loops and `if (Operation == opRemove) {` blocks, keep the brace on the same line. So do class definitions and lambdas. The `connect` lambdas in the `TDirectoryListBox` and `TDriveComboBox` constructors therefore keep their shape. Any `if` or `for` without braces puts its body on the next line, indented, and I add no braces there. Very short accessors that fit comfortably stay as one-liners: `Count`, `ChildPath`, `Hidden`, `Drive`, `OpenItem`, and `EditingChange` elsewhere. The long `InheritsFrom` lines, though, get expanded into a proper body. Letting the formatter apply this, rather than hand-editing, keeps the result reproducible. The same pass probably sorts includes too, which is why `dispatch.h` moves into order in the menu file. Overlong lambda assignments, like the `OnKeyDown` handler in the commander panel, also get wrapped.

I have to be careful that no token changes, only whitespace and line breaks. The spots that deserve a second look are the ones where a statement moves onto its own line under an unbraced `if`. In `SetDirectory` the `throw` must still sit under `!DirectoryExists(dir)`, and the lines after it must stay at the outer level. In `MountPoints` the `push_back` has to stay inside the braced `for` over the base prefixes. The comments, such as the one on `PlainDirectory` and the `"*.*"` note in `Fill`, stay attached to the code they describe.

Nothing else needs to change in logic. Headers for these classes may also pick up the new brace style where they have inline bodies, which is worth checking as part of the same pass. A formatter configuration file probably needs to record these rules, so that future edits converge instead of drifting back.

For verification, the test is that nothing observable moves. The project should build cleanly, and the existing tests for the directory, file and drive controls and the other touched classes should pass unchanged. The check I most want going forward is a formatting check: running the formatter over these sources a second time should produce no changes.